Opening a picture whose project file sitting beside it (the ".vtda" file) is damaged currently throws a read error, so the picture cannot be opened at all. Instead, the picture should open as if it had no project file, with no shapes, and the user should be told the project file could not be read.

Today the TImageDraw constructor reads the ".vtda" project file next to the source picture, and a corrupt file makes it throw EReadError. The existing test ProjectFileIsNotSilentlyIgnored pins that throw down. The cost is that one bad byte in the sidecar file locks the user out of a perfectly good picture. I want the constructor to catch the read failure for the project file only. It should drop any partly loaded shapes, carry on with the picture alone, and put an explanation into FMsgString so the failure is still reported rather than swallowed. I prefer this to deleting or rewriting the damaged file, since the user may want to recover it.

Failures of the picture itself must still be errors. MissingDecodedPictureIsAnError should keep passing, so the catch has to wrap only the project-file load. The test will write a one-byte ".vtda" and then check three things: the message is non-empty, ShapeRowCount() is 0, and FSrcBmp's width matches the fixture picture. Other callers that expect the throw probably need a look.